The About menu item does nothing. Today aboutClick is an empty stub. Choosing About should open the program's about box modally. When the box closes, the duct page should be current with the focus in Q1, even if the air-terminal page was showing before. Separately, the two "Set" buttons on the duct and air-terminal pages do nothing when clicked and should run their handlers.

At present TForm1::aboutClick in this file is an empty body with a comment saying the about box comes with its own dialog. Set_Button1 and Set_Button2 have declared handlers (Set_Button1Click, Set_Button2Click), but ConnectFrame never wires them. I'll connect both buttons in ConnectFrame through Slot, the same way as SP2, HSCal and BP2, so their exceptions go through RunGuarded. I'll delete the stub here, since the dialog openers move into a separate source, probably dialog_openers.cpp. The header declares Select2Click among the air-terminal page handlers, and TForm1 becomes a StyleEditorHost that exposes the style tables, combo boxes and hostWindow for the style editor.

The test should show the window and switch to TabSheet3. A timer then reads and closes the active modal widget; the test expects its objectName to be "AboutBox" and no program messages to appear. It also checks that PageControl1 returns to TabSheet1, using QTRY_COMPARE since the return may land after the trigger call.